Signing with a seal held on a USB key needs a way to tell a wrong or badly formed PIN apart from other key failures. Today the code list stops short of the PIN errors, so those failures cannot be recognised or reported as PIN problems.

The error code header lists the vendor SKF codes the seal code reacts to: the invalid parameter, read-file, device-removed and no-room codes. Key-backed signatures are now being added. CASNSignature gets a constructor that takes a KeyAccess command, and a KeyFailure helper that has to decide whether a key failure is about the PIN. It does that with a range check: a code counts as a PIN error when it is at least SKF_PIN_INCORRECT and at most SKF_PIN_LENGTH. So both ends of the range must exist as named constants.

I am adding two endpoints rather than naming each PIN code. The codes in between are treated alike, and the constants say the range starts at 0x0A000024 and ends at 0x0A000027. Both bounds are inclusive. Tests should feed the first code, the last code, and the neighbouring 0x0A000023 (device removed) through KeyFailure, and check that only the codes inside the range are reported as PIN errors.